The board-look tests measure letter contrast with a free helper that takes the board model, the letter colour and a list of cells as three separate arguments. Every caller already holds all of that in one lined board, so each call repeats the model and the cell list, and nothing stops a test from pairing one board's model with another board's cells. The measurement should be asked of the board itself, given only the letter colour, and should cover the same cells with the same thresholds as before. The board's description should also admit that its cells include ones placed off the lines.

Today `LinedBoard` holds a `BoardModel` with a full grid in the given look, plus a vector `under` that `strike` fills with the cells each line crosses. Beside it, in the same anonymous namespace, `lowestLetterContrast(model, letter, cells)` paints three images: the board with every line hidden, the board as it is, and the board with every caption cleared. For each listed cell it takes the pixels where the line-free picture has exactly the letter colour, counts them, and keeps the lowest contrast between the shown and blank pictures at those pixels, starting from 21. It also expects more than three such pixels per cell so that a cell where no letter was seen cannot pass without notice.

Both tests call it as `lowestLetterContrast(board.model, colour, board.under)`. The model and the cell list are never taken from anywhere but the same board, so passing them apart is only noise, and it leaves room to pass a mismatched pair. The helper needs exactly the state the board already owns, so the measurement belongs on the board.

I'll move the body into `LinedBoard` as a const member that takes only the letter colour and reads `model` and `under` directly. The copies `bare` and `blank` are still made from `model`, so the board is not changed and the const qualifier holds. The loop, the per-cell `EXPECT_GT(solidPixels, 3) << n`, the start value of 21 and the exact colour match on the solid image all stay as they are, so the results can't drift. I considered a free function taking a `const LinedBoard&`. It would also remove the pairing risk, but the call would then read less naturally than `board.lowestLetterContrast(Qt::black)`, and nothing outside this struct needs the helper.

The struct's comment says it holds the cells its lines cross. The high-contrast test, though, appends 100, 200 and 300 to `under` to check letters away from the lines too. Now that the method measures whatever is in `under`, the comment should say the list may also hold other cells to measure, so nobody reading it assumes only crossed cells are checked.

For edge cases: calling `EXPECT_GT` inside a member works as it did in the free function, because gtest assertions of that kind only need a void-or-any context and this is not a fatal assertion. If `under` were empty, the result would be 21 and the test would pass vacuously. That is true today as well, and both callers strike lines before measuring, so I'll leave it alone. The declaration order changes, since the method comes before the members it uses, but members are visible throughout the class body, so that is fine.

Both call sites become `board.lowestLetterContrast(...)`, using black for the high-contrast test and `QColor(64, 64, 64)` for the found-colours test, still compared against 4.5. No new test is needed, because this is a restructuring of test code. The existing two tests pin it down: they must still pass with the same colours and threshold, and every listed cell must still report more than three solid letter pixels. If the move changed which pixels are counted, that per-cell check or the 4.5 bound would show it.